The workspace's home and settings pages are missing things. On the home page I can't tick several recent projects, take them off the recent list, or switch to the removed projects to bring some back. The settings page needs the appearance choice (follow system, light, dark), rating write-back, Finder tag synchronisation, the open project's name, recovery area and Lightroom flag, and where the database lives. Ticks and the list mode should survive leaving and returning to the page. Removing projects should ask first, with cancel as the default. The trash confirmation and recovery sheets should also be reachable from the workspace.

Right now `WorkspaceView` is built from an `AppModel` and a parent. It owns a `QStackedWidget` root, root availability tracking, sidebar scheduling, drop highlighting and the background-return timer. It has nothing to hold a stored appearance, no notion of ticked recent projects, and no handle on a remove confirmation or on the trash sheets. The page classes for projects and settings are the natural place for the new controls. The question is where their state should live.

The ticked projects and the recent/removed mode have to outlive a visit to the page. Pages are probably rebuilt when the user navigates, so keeping the ticks inside `ProjectsPage` would lose them. I'll keep `m_selectedRecentIDs` and `m_showRemovedWork` on `WorkspaceView`. Setters there emit a `recentSelectionChanged` signal, and the page listens and redraws. `displayedRecentWork()` returns either the removed or the recent projects in the model's order, so the page and any tests read one source. The page itself keeps its row widgets in a map of `QPointer`s keyed by project ID. It also keeps the IDs it last showed and which mode it last drew, so it can tell when it must rebuild rows rather than just refresh the header. `row()` returns null for a project that isn't displayed.

The appearance setting is passed in as a third constructor argument defaulting to null. That keeps existing call sites compiling, and a null appearance simply means the picker does nothing. I considered reaching a global setting from inside the settings page, but an injected pointer is easier to test and matches how the model is passed. The settings page exposes its segments, toggles, buttons, name field and status labels through accessors so tests can drive them directly. A private `update()` reflects the model, and a separate `updateAppearance()` handles the segments.

The remove-recent alert, the trash confirmation and the NAS recovery sheet are held in `QPointer`s on the workspace. When a dialog closes and is deleted, the accessor then reports null without extra bookkeeping. `confirmRemoveRecent()` creates the alert with "取消" as both the default and the escape button, so an accidental Return doesn't remove anything. I need the `TrashConfirmationView.h` include for the sheet types. `updateTrashSheet()` and `updateRecoverySheet()` will show or drop the sheets as the model's state changes, and how they hook into the model still needs a look.

Edge cases need some thought. A ticked ID may stop being displayed when the list mode switches or a project is removed. The setter should probably prune ticks to what is displayed, or the action button would act on invisible rows. The action button reads "删除所选…" in the recent list and "恢复所选" in the removed one, so its label and enabled state must follow both the mode and whether anything is ticked. Select-all and clear should also do nothing when the displayed list is empty. On the settings page, the project group should reflect whether a project is open.

Tests should pin down several things. Ticks persist when the projects page is left and rebuilt. Switching the list mode changes `displayedRecentWork()` and the action button text. The remove alert defaults to cancel, and cancelling keeps the projects. `row()` is null for hidden projects. The appearance segments are inert with a null appearance and write through otherwise. The trash and recovery accessors return null once their sheets close.